Every call for a filtered sub-list of servers sorts the picked servers again, even though they were taken from a list that is already sorted. With thousands of servers this is wasted work. The sub-list should skip that sort whenever the published order is still valid, without ever returning servers out of order.

Today GetSubList walks the published snapshot, picks the servers the filter accepts, then always calls SortServers with the effective order. Servers taken in sequence from a sorted list are already in that order, unless the sort order changed since publishing or a server's properties changed in place. The order is easy to record in the snapshot. Property changes are harder: checking each server would cost another walk. So I want one process-wide count, modelled on FAddressChanges: a static atomic FPropertyChanges that can be read through PropertyChanges() with acquire ordering.

The count must go up on every change to a server's properties. I still need to confirm which setter does that and add a release increment there, along with the out-of-line definition of the atomic. Counting too often is harmless, because it only costs a sort, but missing a change would be a bug. Publish should read the count before it sorts, so that a change made during the sort still forces a later re-sort. Tests should check that sub-lists stay sorted after a property change or an order change, and that they match the published order when nothing changed.